The ABI test file cannot be compiled on a host without POSIX. It includes dlfcn.h, opens the shared library with dlopen and dlsym, and runs `nm -D` through popen. Those checks only make sense on POSIX, but they sit next to a check that runs anywhere: every name in the export list must be a declared function.

I want the portable check to build and run on every platform the suite targets. The dlopen and dynamic-symbol-table checks should still run where they apply. All of these tests must keep reading the same single export list.

This file holds three tests, and all of them share a local `exported_names()` helper. The helper reads QV_EXPORTS_LIST with `read_text`, which comes from support/temp_dir.h, and returns the non-empty lines as a `std::set<std::string>`. The first test checks each of those names against the public header, looking for " name(" or "*name(". The second test dlopens QV_SHARED_LIBRARY. It checks that every listed name resolves and that `ac_set_error` does not, then calls `api_env_set`, `api_env_get`, `api_last_error` and `api_cleanup` through plain function pointers. The third test pipes `nm -D --defined-only` and requires the defined symbols to be exactly the export list, each of type T. Only the first test is portable. The includes for dlfcn, popen and nm tie the whole file to POSIX.

One option is to wrap the two POSIX tests in preprocessor guards. The neighbouring test files are moving the other way, though. They drop raw socket and setenv calls in favour of support helpers, and a comment in the transport tests says the TLS files now have a test file in posix/. So I take the POSIX tests out of this file entirely, so they can sit in a POSIX-only test file. The parser for the export list must not be copied there. I move `exported_names()` into a shared header under abi/, and both files include it, so "a name a line" is defined in one place.

The remaining test still uses `std::set` and `std::string`, and it probably still reads the public header with `read_text`. It keeps `<string>` and gtest, so the shared header has to provide `<set>`, `<sstream>` and `read_text` itself, or the header must pull them in some other way. The helper also has to be defined so that two translation units including it do not clash. Marking it inline, or keeping it in an unnamed namespace inside the header, handles that. The parsing must stay the same: skip empty lines and collect the names into a set.

Two things still need a look. The build files must compile the moved dlopen and nm tests only on POSIX, and they must still pass QV_SHARED_LIBRARY and QV_EXPORTS_LIST to that target. The portable test must keep QV_EXPORTS_LIST and the header path on every platform. On the testing side, this file should still fail if the export list names anything the public header does not declare. The POSIX file should keep the exact-equality check between the dynamic symbol table and the list, and the check that `ac_set_error` does not resolve.